Character flows cannot yet take part fully in play. When a character enters play, nothing sets up its flows' run state. At the start of each frame, nothing clears what the flows looked at in the previous frame. A flow command that asks for a stage clear has nowhere to record where the clear should lead. Commands have no record of which character, flow and command is executing right now. Commands with no handler give no notice, or give it over and over. The play state needs to carry all of this so flow commands can work and be inspected.

Today cPlay's FlowRunner holds only RunTick, Fire and Holds. The play object knows how to tick a character's flows and hand them triggers, but it has no hook to build their run state when MakeChara creates a character. It also has no hook to reset them at the top of Tick. I'll add two optional std::function members to FlowRunner, Build and FrameStart. MakeChara calls Build after the home position and base facing are set. Tick calls FrameStart on the hero and on every character that is not dying, right after the pad is stored and the hero's dying state is read. Both calls are guarded for an empty function, so a play without flows behaves as before.

Flow commands also need shared state on cPlay, and I'd rather keep it in two small structs than add loose fields. StageClearRequest records that a clear was asked for, plus the next stage as a number or a path. It also records whether this is a world clear, an optional world-map position, and an optional start position with facing. FlowCursor holds the chara, flow and cmd now executing (null outside), whether item messages keep their window, and reportedKinds. CmdNotYet uses reportedKinds to report a kind with no handler only once. The array is sized kCmdKindCount + 1. CmdNotYet bounds the kind below kCmdKindCount, so the extra slot is probably spare. I'll still check that.

Tests should pin down three things. Build runs once per character made. FrameStart skips dying characters but always covers the hero. A command kind with no handler is reported a single time. The JSON dump's new flowState and keyHistory fields give a way to observe this.